The recorder close tests can only close a dialog by calling wxWidgets from inside the test. There is no way to run the same close the way a user does, by pressing the button on the screen from outside the process, for example through an accessibility reader. I want the closes that have a real button to say which window and which button a reader presses. I also want a modal close run to accept a close that comes from outside, and to wait until that outside press is actually possible. The point is to prove that a real press closes the recorder cleanly, not just a simulated click.

Today each RecorderClose entry carries a label, the windows it opens, a close callback, and whether the close takes the modal top down with it. RecorderModalCloseRun defaults m_close to road.close. Its tick waits until the shown dialog has been visible for more than 150 ms, then marks m_closeAsked and runs the close. It gives up after 10000 ms and ends any modal that is still running. That works when the close is an in-process ClickButton. It doesn't work when the press is done by a reader outside the process: the test needs to know which window title and which button caption to target, and the run must not fire its own close.

For the first part, I'll add windowName and buttonName to RecorderClose, both defaulting to nullptr. Close-box roads have no button a reader could press, so they leave both null, and existing aggregate initializers keep compiling. The two Cancel roads get "Monitor Control"/"Cancel" and "Monitor Status"/"Cancel". Those strings have to match the real window titles and button labels. I should check them against the dialog resources, since I'm inferring them from the road names. I prefer plain strings over something like the wx IDs because a reader finds things by visible name.

For the second part, the constructor already takes an optional Close override. That covers "the press is run outside": the caller can pass a close that simply triggers the external reader. What's missing is timing. The outside press may not be able to land yet, for instance before the reader has located the window. So I'll add an optional ready predicate, stored as m_ready, and require it together with the 150 ms delay before asking for the close. If m_ready is null, behaviour stays exactly as before. The external path is slower, so the overall timeout goes from 10000 to 20000 ms. The existing roads only spend longer in the case where they would already have failed.

Tests should pin down a few things. First, that each road with a buttonName is closed by a real press and leaves the same windows open or closed as the in-process close, including whether the top modal goes too. Second, that a ready predicate which never turns true ends in the timeout path and not a hang. Third, that close-box roads are skipped by the reader variant because their names are null.